The teacher-service origin is fixed when the app is built. The page cannot learn a different origin when the program starts, and the content security policy always allows the built-in origin. We want the page to be told the service origin at start-up, and we want the policy's connect-src to name exactly that origin. Then a service on another local port can be used without rebuilding the frontend.

Today build_app_context passes PW_SERVICE_ORIGIN straight into content_security_policy. The built page has no other way to know the origin, so a run against another port still points at the one from the build. My plan is to take the origin as a parameter, defaulting to the built one through the thread helper, and hand it to the page as a meta element. The meta element is inserted into served HTML while the shell serves it. I am not using a script, because the policy hashes served scripts, and a new script would need its own hash. A meta tag is plain markup and the frontend can read it.

The insertion point is just after the tag that opens the head. The match ignores case and needs ">" or whitespace after "<head", so "<header>" does not count. A document with no head gets the metas at offset 0. Names and contents are escaped for attribute values: &, <, >, both kinds of quote. The test in this file has to pin down several cases: a normal doctype document, an uppercase HEAD with attributes, a document that has only a header, empty input, an empty settings list leaving the HTML unchanged, and hostile quote and angle-bracket values. I also want a config test checking that connect-src names the given origin exactly once.